In the options dialog of the purchase, pre-order and exit logs, once "all dates" is unticked, both a start and an end date must be given. There is no way to ask for "everything up to a date" or "everything from a date". The user should be able to empty either date field with the keyboard (Delete or Backspace), and an empty field should mean no bound on that side. The dialog also opens with no order ticked. It should open with newest-first selected.

Right now the dialog builds its start and end fields with a dateEdit helper. The helper creates a plain QDateEdit with a calendar popup, and options() copies each date() into LogOptions::start and end whenever "all dates" is unticked. A QDateEdit always holds some date, so there is no way to leave a bound open. I will have the helper build a ui::OptionalDateEdit instead, seeded through setValue(date), because it lets the user clear the field. In options() I read value().value_or(QDate()), which turns an empty field into a null QDate, and that already reads as "no bound" in LogOptions. I prefer this to adding a separate "no start" or "no end" checkbox for each side, which would clutter the form. The header's members and forward declarations need to move to ui::OptionalDateEdit as well. The reversed-range refusal probably still needs a look, so that it only compares two dates that are both set. Whether the report query copes with a missing start or end bound also needs checking.

Separately, none of the m_order radio buttons starts checked, so I check m_order[0] in the constructor. The tests should cover four cases: both bounds, only an end, only a start, and neither, with the fields cleared by Delete and by select-all plus Backspace, and no message box appearing. They should also check that newest-first is ticked and that order reports 1, both with and without dates. Finally, an exit log limited to an end date should list only the exits on or before that day.